When a handheld record arrives during sync with an id that a pending desktop cut still holds, the merge can write over the cut record's attachment file that is waiting for the paste. Such handheld records should get a new id, with their received attachment and sync-table entries following that id, so the cut's file stays untouched.

The record table keys its entries by record id in m_byId, and the only way to change the keys today is RemoveById, which drops a record's entries entirely. The merge is about to move a handheld record off an id that a desktop cut holds and give it a free one. Its table entries must follow it. If they are lost, the sync forgets which handheld rows belong to the record. If they are left under the old key, they point at the wrong record. So I need a way to re-key them: take the vector under `from`, erase that key, set each entry's `id` to `to`, and append the entries under `to`.

Appending rather than assigning matters in case `to` already has entries. The merge loops until the id is unused on both sides, so that probably does not happen, but appending loses nothing if it does. A missing `from`, or `from == to`, does nothing. A test should check that the entries move, that each entry's id is updated, that no entries are left under the old key, and that entries already under `to` are kept.